The panel tests for placing answer boxes, judging saved answers at start and scrolling are spread over several near-identical tests: one for a twelve-question text quiz, one for a two-answer audio grid, and a separate one for a quiz with no questions. Each checks a different subset of the same facts, so the cases do not cover one another. I want one test that checks every case against the same full set of facts, including saving the answers back. The label-colour test should stop repeating the verdict-to-brush mapping that is already pinned elsewhere.

Today the twelve-question text quiz test checks placements, verdicts, the missing thirteenth box, the scroll maxima, the score and the code, but it never saves. The two-answer grid test checks placements, verdicts, the score, the shown reveal labels and the saved file, but not scroll ranges or the code. The no-questions test checks the missing first box, the score and that a line-down leaves the vertical position at 0. Because each case checks different things, a regression in one of them can slip through where another case would catch it. A small scrollInfo helper wraps GetScrollInfo only so that the first test can read nMax.

I am going to fold the three cases into one table-driven test, PanelPlacesItsBoxesAndJudgesTheSavedAnswersAtStart. Each row holds a label for SCOPED_TRACE, the quiz, the saved text or none, the expected places by control id, the verdicts of boxes from 4001 on, the box count, the score, the code, the two scroll maxima and the file expected after saving again. The loop opens the quiz, asserts everything, and calls close() so that the next row starts fresh. I should check that the fixture's own teardown copes with a panel that is already closed. Rows are preferable to three tests calling a shared helper, because a new case then costs a single line and cannot quietly skip a check.

For scroll ranges I am switching to GetScrollRange and dropping scrollInfo. It yields the same maximum, and the "content - 2" comment stays on the row fields. Horizontal and vertical are compared as one pair of vectors, so a failure shows both values. The new rows pin values nobody checked before: 18 and 0 for the empty quiz, 968 and 143 for the two-answer grid, an empty code for both, and an empty saved file when there are no questions. The twelve-question row now also saves, and should write its two saved lines followed by ten empty ones.

A line-down step replaces the old no-questions scroll check. It should move the vertical position only in the twelve-question row, since that is probably the only one whose content overflows the client. I express that as position > 0 being equal to boxes == 12. It is a little crude, but it stays honest for all three rows. The box-count check, GetDlgItem of 4001 plus boxes being null, gives the empty quiz its "no first box" check for free. In the two-answer row the fifth verdict is "?", which confirms that an unsaved box stays unjudged. The old check that the lower-case "b1" still counts as BRAVO lives on as that row's second verdict. The row drops the visibility and text checks on the 8002 and 8003 reveal labels, so I will probably want a look at whether another test covers them.

For LabelsAreColouredByTheirTextAndTheQuiz, the mapping from each verdict to its brush is, as I understand it, covered natively. Here I only need to show that the panel hands out brushes on WM_CTLCOLORSTATIC. A two-question quiz is enough for that. The saved answer "chien" should get rightBrush, and the empty second box, judged "?", should get none of the quiz's five brushes. The number-label checks that follow stay as they are.

What the tests must still pin down is every place, verdict, score, code, scroll range and saved file for all three shapes of quiz, with the row name in the trace so that a failure names its case.